When the tray icon opens the popup menu itself, reopening it afterwards (after a reopening item is used) puts it at the last point given to popupAt, or at a default point, and not where it just appeared. Reopening should bring the menu back where it last showed, however it was opened.

Today PopupMenu records m_lastPopupPoint only inside popupAt, and reopen() calls popupAt with that stored point. The tray icon probably shows its context menu through its own path and never calls popupAt, so the stored point is stale or default-constructed. Reopening then moves the menu away from where the user just saw it. Hooking every caller would be fragile because I don't control how the tray shows the menu. So I override showEvent, which fires however the menu gets shown, and there I record pos().

The catch is that popupAt also triggers showEvent. Qt may shift the menu to fit the screen, so pos() can differ from the requested point, and overwriting would then let the remembered point drift. I set a flag around the popup() call so that showEvent leaves the requested point alone in that case. This assumes the show event is delivered synchronously during popup(), which is worth checking. A test should cover both paths: popupAt keeps the exact requested point, and a menu shown by other means records its shown position, which reopen() then reuses.